When a new processor appears with an address that a machine already offered to the operator is using, the duplicate handling may reassign the established machine rather than the newcomer. This can pull an address out from under a machine that is in use. The machine already offered should keep its address, and only the newcomer should be moved.

In On_InquireTimer, the loop over pairs p and q that share an IP moves entry p to the next free last octet after the run of addresses following q. It does not care which entry was reported first. So a machine already passed to the operator, and perhaps in use, can end up being the one moved when a stranger announces the same address. The cleanest fix works inside the same loop. I skip the pair when p is already reported and q is not. That way only the unreported newcomer gets reassigned. I keep the existing ordering rule for pairs where both are reported or both are new, so behaviour there does not change.

The test needs to pin down the whole sequence. First, machine 1 at 192.168.1.40 is reported. Next, machine 2 announces .40, and no new report follows. Exactly one assignment then goes to MAC ...02 with address .41. Once machine 2 answers from .41, it is reported as the second entry.